When a command-line run is given an export path it cannot write to, such as a file inside a missing folder or a path that is a folder, it finds out only after testing every proxy, and then it throws the results away with a bare "cannot write" message. A whole run's work is lost. An unwritable path should be refused before anything is tested, with the reason given. If the write still fails at the end, the results should go to standard output instead.

Right now HeadlessTestRun::Run loads the settings, runs the test, builds the text or CSV, and only then calls ReplaceFileAtomically on the export path. If that fails it prints "orv: cannot write PATH" with no reason and returns Failed, and the text is dropped. The path is not checked until the end, so a typo in a folder name costs the whole run.

I'll add a check at the very top of Run, before the settings load, and return BadUsage if it fails. A directory gets its own message built from strerror(EISDIR), because writing into a directory may not fail in a clear way. For anything else I'll create the same kind of AtomicFile the export uses and call Write with empty data, then report errno if it was set. Testing the real write path is better than guessing with permission or existence checks. It also throws the probe away unused, so any file already at PATH is left alone. That probe behaviour is worth confirming in AtomicFile.

The path can still become unwritable while the run is going. In that case I'll print the text to standard output, as if there had been no PATH. I'll add "; the results are on standard output" to the error and still return Failed. The test should cover both bad paths, a missing folder and the data folder itself. For each, it should check BadUsage, the "cannot write PATH: " message, empty stdout and no judge requests. It should also cover a path that a second thread turns into a folder once the judge sees a request. That run should end Failed with "Checked by Tarvelo" on stdout and the fallback message on stderr. The test needs <filesystem>.